The command-line tools each load a ROM image and work on the league in it in their own way. The CSV export and import, player swap and schedule check all reach straight into a loaded ROM record and edit its project. This means the command line does not follow the same load, edit and save path as the rest of the program. Offsets, settings and error messages can drift apart between the two. The wanted outcome is that these commands open, change and save an image the same way the editor does. Their messages and exit codes stay as they are for users.

Today each command in this file declares a LoadedRom, fills it through loadRom, and then works directly on rom.project. exportCsv hands rom.project to PlayerCsv::exportPlayers. importCsv hands it to PlayerCsv::importPlayers. swap calls Trade::swapPlayers on it. checkSchedule runs ScheduleCheck::check on it and reads team abbreviations from it. Before saving, the shared helper does its own chain: it picks the offset set by console kind, reads the file, decodes with loadProjectFromRom, and on save encodes with saveProjectToRom and its own saveMessage table. All of that is a second copy of logic that the session layer also needs.

The shared helpers are moving onto a Session object. loadRom now takes a Session, fills its settings and calls session.open. saveRom calls session.save or saveAs. So this file has to stop using LoadedRom and go through the Session as well. For reading, rom.league() replaces rom.project, in the export, in ScheduleCheck::check, and in the abbreviation column of the schedule table. For changes, I route each edit through rom.edit with a label: "Import Players from CSV" and "Swap Players". The lambda receives the league to change. That way every mutation the command line makes passes the same path that editor edits take, rather than writing into a public member.

I could expose a mutable league reference and keep writing into it directly. That would compile with less churn. But it would leave the command line outside whatever edit() does around a change, and keeping that in one place is the point. The swap already carries an "undoable edit" shape, so it fits well in a lambda.

The import needs some care. Its result code is produced inside the lambda, so I capture a ResultCode, start it at Result::Failed, and set it from importPlayers. If the lambda never runs, the command still reports a failure instead of falsely succeeding. The LineReport is captured by reference too, so the "file:line: reason" message is still built from it unchanged. What edit() does with the league when the import refuses the table still needs a look. The promise that nothing is saved holds anyway, because the function returns kExitFailure before reaching any save. The checkSchedule exit code for an unreadable image remains kExitUsage, and exportCsv keeps its "Error writing file!" message.

Tests should pin down the following. exportCsv writes the same CSV from the session's league. A bad CSV still yields the "Error reading file! (players.csv:5: …)" form and exit failure, and leaves the image file untouched. swap exchanges the two places and the saved image reflects it. checkSchedule's table and exit codes are the same as before, including 2 for an unreadable image.